A report over a year of hour entries holds its rows twice. Opening the report's select reads every row into the statement, and the report then copies each one into its own dataset, so a large year can be slow and memory-hungry. Reading a report should hand its rows over one at a time, straight from the database file where possible. Each value, the kept columns, the query log and errors must stay exactly as a normal open gives them.

Today open() goes through openTogether(), and readResult() pulls every row of the QSqlQuery into m_rows. The report's dataset() then walks recordCount() rows and copies each value into a ReportDataset, so both copies exist at once. I want a way to open that feeds each row to a reader as it arrives and keeps none. The reader gets the columns first, through columnsKnown(), so it can resolve columnIndex() once, and then each row as a StatementRow. On a SQLite file with no bindings I can take the raw handle and step through the rows myself with a SqliteReading. On a server, or when there are bindings, I fall back to a normal open(), replay the kept rows through the same interface and then drop m_rows. That way the server path still travels in one request with whatever is queued.

Column selection has to stay identical on both paths: keepOnly() matching is case-insensitive and the first of any duplicate names wins. So I am splitting readResult()'s column logic into takeColumns(names), which returns the result positions. readResult() and the SQLite path then share it. The SQLite path still has to run the m_beforeOpen hook and send the queued parts before it reads. It also has to leave the statement open with its columns and zero rows. The test should compare every value's meta type, nullness and equality against open(), including 64-bit minimum, huge doubles, blobs, empty and unicode text. It should also check that the repeated text reads the same, that there is one log row per read, and that an error has the same message and code.